The 50 MiB body-limit test checks only the reply's length, so a reply whose bytes arrive reordered, duplicated or corrupted would still pass. The test should confirm that a large reply reaches the client byte-for-byte intact and is truncated only at the limit. This matters because the reference service is about to send large replies in pieces.

Today TheProgramsBodyLimitIs50MiB has the reference service reply with a body made entirely of 'x', at sizes 52428800, 52428801 and 60000000. It asserts status 200 and that the body size equals min(size, 52428800). A uniform body hides any piece that lands at the wrong offset, because every offset holds the same byte. This gap matters now: applyFault is about to send bodies larger than kReplyPiece through a content provider, one piece at a time. That change is for Wine, where one huge blocking send can miss the reader's reset. An offset mistake there would go unnoticed.

So the test body needs to vary along its length. I plan to stamp a changing letter every 4096 bytes, cycling through 26 letters, so a misplaced or repeated piece changes the content. I then resize the expected body to the limit and compare the whole string. A plain boolean check keeps gtest from printing 50 MiB on failure. The message names the size instead.